In multiple-file analysis the scale value is read straight from the scale text field in both analysis branches, with no validation. A bad or empty entry, or a scale that doesn't fit a given dataset's work area, yields wrongly sized output maps. Each file in a batch should run with a valid scale that suits its area.

Right now both branches of Analisi_multipla_MENClick set scala by calling rtl::StrToFloat on scala_TXT->text() directly. In the first branch that happens once, before PreparaDisegni and the loop, so every dataset loaded by CaricaDatasetMultiplo reuses the same value. The maps produced at the end are sized on the last work area, though. If that area is larger than the first, the scale may no longer fit. The second branch reads the field again for each file, still without any checking. I'll route both reads through a single LeggiScala helper so parsing and fallback behave the same way everywhere.

In the first branch I'll also call ControllaScala(scala) right after each dataset loads. That way the value can be adjusted to each area in turn, and the final maps end up matching the last area. I'd rather do that than move PreparaDisegni inside the loop, because that path accumulates results across files. Both helpers still need to be written or checked elsewhere. A test should cover an empty or non-numeric scale field, and a batch whose last area needs a different scale than the first.